The shared encoder can only publish to streaming URLs. Users want an output that records the stream to a local file, named through `recordTo`, alongside the live destinations. The bridge should create the file itself and feed FFmpeg into it. A recording should never be dropped for falling behind. It should also not be restarted once it stops, so that a disk error leaves a clear, final state.

Right now `publisher_command` takes only a URL and builds `publishing_arguments(url)`. `launch_publisher` always goes through `launcher.launch_reading`, which gives FFmpeg an input pipe and no way to receive an already-open file as its output. For a recording, the bridge creates the file so it controls the name, and the child has to write into that descriptor. So `launch_publisher` needs to know the destination kind and get the file descriptor as well. For a recording I route through `launch_fed_child` with `FedChildOptions{file_fd, NO_BACKLOG_LIMIT}`, because a recording must not be dropped for lag. For its output target I pass `child_stdout_path()` to `destination_arguments`, not a URL. Publishers keep the old `launch_reading` path, now with kind-aware arguments.

`file_fd` defaults to -1, so the restart path can omit it. That is fine only because recordings never restart, and the engine's `launch_restart` should note this. The engine also has to work out the kind, create the file, and count delivered bytes from the writer, since a recorder reports no progress. Tests should check that the recorder's stdout fd is set and the publisher's is -1. They should check that the recorder's args equal `destination_arguments(Matroska, child_stdout_path())`, and that a write error stops the recording without a relaunch.